On POSIX systems a file or folder whose name is not valid UTF-8, such as one from an old disk or an archive, cannot be used. Its odd bytes read as U+FFFD, and when the name goes back to the system it has turned into different bytes, so the file cannot be opened. The decoder also accepts overlong forms, surrogates and values past U+10FFFF. Names must survive a trip from the system and back byte for byte. Text shown to people should still show the bad bytes as U+FFFD, and callers need a way to tell when a path cannot be shown without loss.

Today the POSIX layer turns paths into bytes with EncodeUtf8 and reads them back with DecodeUtf8. DecodeUtf8 works out the sequence length from the lead byte alone. It checks only that the continuation bytes have the 10xxxxxx form, and it turns a bad or cut-off lead byte into U+FFFD. It therefore accepts C0/C1 overlongs, three-byte forms below U+0800, encoded surrogates after ED, and F5..F7 leads or F4 sequences past U+10FFFF. Any byte it rejects is lost, because U+FFFD encodes back as EF BF BD. A name that is not UTF-8 comes out of getcwd or a directory listing as a string that names some other file.

I'll give paths their own pair, DecodeOsPath and EncodeOsPath, and leave EncodeUtf8/DecodeUtf8 for console and report text. Each byte that starts no well-formed sequence becomes the lone surrogate U+DC00 plus the byte. A byte below 0x80 is always well-formed, so escapes only fall in U+DC80..U+DCFF. With 32-bit wchar_t a strict decoder never yields a surrogate of its own, so these values can't be confused with real characters. EncodeOsPath writes each escaped unit back as its byte and encodes everything else as UTF-8. The round trip only holds if the decoder is strict. An accepted overlong form would come back as its shortest form, and the bytes would differ. For that reason I'll pull a ReadUtf8Sequence helper out with per-lead ranges for the second byte: C2..DF take two bytes, E0..EF three and F0..F4 four, E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F, and any other lead of 80 or more fails. DecodeUtf8 shares it, so plain text gets the stricter rules too.

I won't reuse U+FFFD or add a side channel of raw bytes. Paths are wstrings all through the program. An in-band escape keeps every caller unchanged, and EncodeUtf8 already writes a lone surrogate as U+FFFD for display. The UTF-8 byte writing moves into an AppendUtf8 helper so that EncodeUtf8 and EncodeOsPath share it.

There is an edge case with 16-bit wchar_t. The low half of a real surrogate pair can fall in DC80..DCFF. HasEscapedBytes must skip well-formed pairs there, so it doesn't report a pair as an escape. PathShownWithLoss covers Windows, where names are UTF-16 and may hold lone surrogates. It returns true for any unpaired surrogate, and elsewhere it returns HasEscapedBytes. PathBytes gives the exact identifying bytes: the raw UTF-16LE units on Windows, including lone ones, and EncodeOsPath otherwise. Probably these are meant for reports that need to name a path exactly.

Elsewhere, the POSIX OsPath, GetWorkingFolder and GetExecutableFolder switch to the path pair, and so will the new folder listing. The header comments on the UTF-8 functions need updating to describe the stricter decoding and the escapes. Other callers that still decode paths with DecodeUtf8 need a look.

Tests should pin several things. Arbitrary byte strings, including every single byte 0x80..0xFF, truncated sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, must round-trip through DecodeOsPath and EncodeOsPath unchanged. DecodeUtf8 must give one U+FFFD for each rejected byte; ED A0 80, for example, gives three. Valid text including four-byte characters must decode as before. EncodeUtf8 of an escaped unit must give EF BF BD. HasEscapedBytes and PathShownWithLoss must be true for escapes and lone surrogates and false for ordinary names and, with 16-bit wchar_t, for proper pairs.